Device models have no way to back their mmap with simulated physical memory. If a model's window is made by hand, its bytes and /dev/mem disagree, and the kernel does not treat that mapping as real memory when it is unmapped. Models need to expose a physical range that both views share.

Today only mem_mmap can reach the physical backing. It calls phys_fd and then ::mmap at the request offset. sim_mmap marks a record as real only when f.ops is kDevMemOps. Any other model's mmap returns an address the kernel treats as the model's own. I plan to move the fd lookup and ::mmap into a helper that any model can call with a physical address and the kernel lock held. The helper checks page alignment and that the address is below kPhysSize, then sets a flag on SimMapRequest. sim_mmap will then mark the record real when that flag is set, not only when the ops are kDevMemOps, so the kernel does the unmap.

A flag on the request is simpler than comparing ops tables. mem_mmap keeps its offset range check and becomes a thin caller. While I'm there, it should refuse a shared writable mapping of a read-only open with -EACCES. Tests should cover these cases. A model mapping must see writes made through sim_phys_write. An unaligned or out-of-range address must return -EINVAL. The O_RDONLY, MAP_SHARED, PROT_WRITE case on /dev/mem must fail.